Every inserted row, including each lap written during a race, rebuilds the same INSERT statement text from its column names. Rows of the same table and columns always yield the same statement, so that repeated string work on the hot insert path is waste. Building each shape once and reusing it is wanted, while inserts stay exactly as they are.

Today InsertRow walks the columns once and builds three lists at once: the quoted names, the "?" marks and the values. It then formats either "INSERT INTO … DEFAULT VALUES" or the full column form, every call. Prepared already looks up the query by its SQL text, so what gets redone each time is only that text. The program inserts only a few row shapes. A lap, for example, is always the same fifteen columns, plus lap_classify when Classification is at most 4. So I split the statement building into a private InsertSql, which keeps the already-built shapes in a small vector on the client.

A shape matches when the table is the same and the column names are the same and in the same order. Order matters because the values bind positionally. A hash keyed by the joined names would still need that joined string built on every call, so I compare against each stored name list, which is cheap with this few shapes. The vector is capped at kMaxInsertShapes; when it is full the oldest entry goes first, so an unexpected run of many shapes cannot grow it without bound. An empty column list is cached too, with the DEFAULT VALUES form.

InsertRow keeps building its values list itself, reserved to the column count. A test should check that the same shape yields the same SQL, that a different order or different table yields different SQL, and that inserts still work after more than the cap's worth of shapes.